Every view wires its drop-down lists to the record by hand. Each fixed list is filled in one place. Its selection handler writes the position into the record and sets IsDirty in another. Refreshing it passes a hand-typed field name for error messages. Picklists repeat the same store-text, cut-to-width, mark-dirty steps. This is duplicated across the structure and fenestration views, is easy to get subtly wrong, and lets the entries, the record field and the error's field name drift apart. I want each list handled once from a single description of its field.

Today each view has a local onIndex helper around onSelect. For fixed lists it casts the position to int16, stores it into a record member such as InstPlace[k] or RoomConstr, sets IsDirty, and then does any view-specific work. Filling happens separately in the constructor through the templated fillList over std::array, and refresh calls selectPosition with fieldName("InstPlace", b). Picklists like cboFenName copy the current text, call model::setText with a width constant, and mark the state dirty. Views also compare against raw entries like lists::ExtShade[1] or RoomLayout[0]. The cause is that nothing ties a list's entries, its record field, and its control name together.

I mean to let the model describe each list, with a ListDef giving entries and a position accessor per index and a PicklistDef giving a name field and width. The view helpers then do the whole binding: bindList fills and stores, showPosition selects and names the field for DataError, bindPicklist stores cut text, and showName selects the stored name while the record keeps the file's text. I am not just tidying onIndex in each view, because that would still leave entries and field names duplicated. fillList takes lists::List in place of the array template, so those lists need to be iterable ranges. Index −1 stands for a single control. controlName has to produce "name(3)" for array elements and the bare name for single controls, and fieldName turns it into a std::string.

The handlers onWallOrient, onRoomLayout and onIntPos lose their position arguments, onIsolName takes the entry's text, and they stop writing the record themselves. Comparisons move to named constants such as lists::SolidShade and Rectangular. A test should show that a selection stores the position and sets IsDirty before `then` runs. It should show that an out-of-range position throws naming "IntShade(3)" or "RoomConstr", and that an unknown picklist name is kept unchanged in the record.